Work handed to the window thread from the program's thread needs a single, dependable order. Posted calls and calls the program thread waits on are queued separately today, one queued event each. That order is only as good as Qt's event queue, and it is not tied to the shared lock that guards what the calls carry. Calls should run in exactly the order they were handed over. A call that opens a dialog must not hold up the calls that follow it.

Today `post` either runs the call at once when already on the window thread, or queues it with `QMetaObject::invokeMethod` on `context_`, one queued event per call. `wait` does its own separate `invokeMethod`. The order between posts, and between posts and waits, therefore rests on the event queue alone. The moment a call is handed over is not tied to `mutex_`, which is the lock that guards the state those calls carry. I want the hand-over itself to fix the order: push the call into a deque under `mutex_`, and have the window thread take calls out in that same order.

So `post` appends to an inbox under the lock. It queues a single drain event only if none is already pending, which is what a `draining_` flag tracks. `drain` clears that flag before it starts pulling calls. That matters for the dialog case. If a call opens a modal dialog, a later `post` sees no drain pending and queues a fresh one. The dialog's nested event loop then runs it, and it pops the calls that follow from the same deque. When the outer drain resumes it simply finds whatever remains, so order holds across the nesting. Each call runs outside the lock, so a call that posts again cannot deadlock. `wait` should go through `post` as well, keeping its `closed_`/`done` check inside the call, so it lines up behind earlier posts. The header needs `<deque>`, the inbox and the flag.

A test should post several calls plus a `wait` from another thread and check they run in hand-over order. It should also check that calls posted after one that opens a modal dialog still run while that dialog is up.